Several of our Google Benchmark programs each carry their own copy of a console reporter that records per-iteration times, and each prints its ratio lines in its own way. The copies have drifted: they key runs differently, use different formats, and disagree on when a goal is shown. I want one shared way to record times and print "A / B" ratios, with an optional goal, so the summaries after the table look the same in every benchmark and nobody copies the class again.

In this benchmark, main currently uses a local RatioReporter that subclasses ConsoleReporter. It stores GetAdjustedRealTime per run_name.function_name and passes the runs on to the console. After the runs, main looks up BM_QuietTick, and for BM_ListFoldersWithTimes and BM_ListFolderNames it prints tick divided by that time. Only the first of the two lines gets "(goal: at most 1.5)". Other benchmarks carry near-identical copies of the class. One keys by benchmark_name() and trims "/min_time", and another filters to RT_Iteration runs without errors. All of them repeat the same find, check and printf steps. That is the duplication to fold into a shared header, ratio.h, with a printRatio(numerator, denominator, optional goal) method, and also a time(name) accessor for the compile benchmark.

In this file I drop the local class and replace the lookup block with two printRatio calls. The first passes "at most 1.5" and the second passes no goal, so the goal stays on the WithTimes line only. The blank line from printf("\n") is still printed first. The shared reporter has to handle a run that is missing or was filtered out, and a zero denominator, without crashing or dividing by zero, as the inline checks did before. Its key scheme also has to match names like "BM_Compile/0" used elsewhere. It probably needs to strip the min_time suffix, since these benchmarks set MinTime. A check should confirm that each program still prints its ratios under names that resolve, and prints nothing spurious when a benchmark is excluded by filter.